Importing a photo decodes every pixel the file's header asks for, whatever its size. A tiny PNG can claim a 16384 × 16384 picture and make the program allocate gigabytes. A real camera photo of tens of megapixels is also decoded whole, though it is only ever shown at disc frame size.

Oversized non-JPEG pictures should be refused before decoding. The message should name the file and its pixel size, and the caller should be able to tell this case apart from a damaged file. Oversized JPEGs should still import, decoded at a reduced scale that covers a frame and keeps their aspect.

Today `FileSource::Open` on a still decodes the picture at whatever size the file declares. The existing stills tests already check that a cut-off photo is refused as damaged, with a message naming the file. Nothing checks the declared size, though. A PNG of one flat colour compresses extremely well, so a file under a megabyte can declare 16384 × 16384 RGB and drive the decoder, and our 32-bit copy after it, into hundreds of megabytes or more.

The fix belongs in the media engine, which has to read the size from the file's header before any decoder allocates a frame. Each format's header can be parsed with the same big- and little-endian readers, and the result compared with a cap. I'm setting a side limit of 16384 and a pixel limit of 1 << 24. At up to 8 bytes a pixel plus a 32-bit copy, that keeps a decoded photo under 256 MB.

Refusing everything over the cap would also turn away ordinary high-resolution camera JPEGs. JPEG decoders can decode at 1/2, 1/4 or 1/8 scale cheaply. So for a JPEG I pick the smallest of those scales whose result still covers a 720 × 576 frame, and only other formats are refused. The reported aspect has to come from the original size, so the stream's ratio stays right even though the frame is smaller.

`Open` also needs a way to tell its caller that a file was refused for size rather than for damage. I'll add an optional out-flag, probably so import can report it differently. Existing callers pass nothing and behave as before. A JPEG that opens must leave the flag false. Whatever in import consumes the flag still needs a look.

The test needs a PNG that is genuinely huge in declared size but small on disk. Asking ffmpeg for a 16384 square would be slow and heavy. Instead I write one directly: IHDR, a single IDAT deflated a row at a time through zlib with `Z_FINISH` on the last row, then IEND, with CRCs from zlib's `crc32`. The test asserts the file stays under 1 MB. The test binary will then need zlib linked, which I should check in its build rules.

The test should pin down the following:
- The 16384 × 16384 PNG is refused with "16384 x 16384". It sits exactly at the side limit, so the refusal must come from the pixel count.
- A 4200 × 4200 TIFF is refused with "4200 x 4200". At 17.64 megapixels it is just over 1 << 24, which shows that formats other than PNG are covered and that the pixel limit bites on its own.
- Both refusals set the flag and contain "the picture of '<path>' is W x H pixels, more than a photo may be".
- A 7200 × 3000 JPEG (21.6 megapixels, 2.4:1) opens without the flag. At half scale it would be 3600 × 1500, at a quarter 1800 × 750, and at an eighth 375 rows, too short for 576. So the first frame read must be 1800 × 750, with `displayAspect` and the stream's xratio/yratio both near 2.4.